Writing a book or sheet to HTML, JSON or XLSX pauses the walk around every hand-over to a sink that waits on the model, and can then fail midway with "the document changed while it was being written". Writers should produce a consistent snapshot without pausing or that failure, and treat the walk as read-only.

Today Book::Walk takes the before-lock and the book lock at construction. It then enters sheets one at a time as sheet(index) is called, and it checks an edit count. PieceOut holds type-erased pause and resume callbacks so it can release the walk while a sink waits on the model. Because of that, the walk is mutable state, and a resume that finds edits throws ModelChanged. I'd rather have the walk lock every sheet up front, keeping a Sheet::Walk and a lock per sheet, for the whole write. Then the walk is effectively immutable, sheet() can be const, and PieceOut only needs the sink.

In this file the HTML writers take a const walk; the bodies stay the same. The header, xlsx::write_book, the JSON writer and the Python bindings follow suit. cells_of is replaced by the book's cell_count(). ModelChanged goes away, though any remaining catch sites still need a look. A test should write a multi-sheet book to HTML through a sink larger than one piece (kPieceSize) and check that the output matches a single snapshot.